A color row attached to a color list can take an own value, such as a typed-in hex color, but that color never reaches the list. Users want an opt-in per row so such a color is appended to the attached list and can be reused elsewhere.

A TColorValue row can hold own values. With a nullptr list, setValue("#FF0000") is accepted and the row shows "#ff0000". When a list is passed in, it is probably used only to look colors up, so an own color stays on the row and the list never grows. I want a per-row switch, allowListAppending(true), that makes an accepted own value get added to the attached TColorList. I am making it opt-in rather than the default because rows that only look colors up should not quietly add to a shared list. The setter and the append step in setValue still need to be written. I also need to check how a value is spelled when it is stored, since the test looks it up as "#123456".

In colorChildren I will declare a TColorList before the Form so it outlives the rows that point to it. The test creates an "Appending" row on that list, turns the switch on, sets "#123456", and expects own.findItem("#123456") to succeed. I am placing it before setDefaultUseOwnValues(false) so the row still takes own values by the class default. The existing checks on the direct row and the strict row stay as they are.